The status bar disappears entirely whenever no command is talking to the analyser. That leaves no room for other messages, such as the connection status the main window now wants to show. When idle, the bar should stay visible and show that other text. During a transfer, the progress label and bar should take its place.

Today TransferProgress holds a reference to the QStatusBar as status_. It hides the whole bar in its constructor and in end(), and shows it again in show_waiting() and show_block(). That fits a bar with nothing else to say, but the main window now puts its own status line in the bar. If progress keeps toggling the whole bar, that line is hidden whenever the link is idle, which is exactly when it matters.

I'll stop touching the status bar's visibility altogether and toggle only label_ and bar_ through one set_shown helper. status_ is then only needed during construction, so I drop the member and use the constructor argument directly. The caller also needs its own text to give way while progress shows, so both don't crowd the bar. I'll add hide_while_shown(QWidget*) to register that widget, and set_shown flips it opposite to the progress widgets. It stays null by default, so other users keep working.

One edge case: the constructor calls set_shown(false) before anything can register the other widget. The main window's line therefore stays visible until the first show. A test should check that after end(), the label and bar are hidden, the other widget is visible, and the status bar itself is still shown.